Several CP0 behaviours in the CPU model are wrong. A watch match that happens at exception level is lost: it should wait in Cause.WP and be taken once EXL and ERL are both clear. With register 22 select 3 bit 12 set, which maps kseg1 onto upper RAM, BEV exceptions still go to 0xBFC00200, which now reaches RAM instead of the firmware ROM. Unaligned accesses can wrongly hit the translation cache for ASID-specific pages when the ASID sets the low tag bits. Tests also need a way to install TLB entries directly.

Today `vector_base` returns 0xbfc00200 for BEV whenever vectors are not relocated. With select 3 bit 12 set, kseg1 lands on upper RAM, so that address no longer reaches the ROM. The ROM is also reachable through its kseg0 alias, so in that mode I return 0x9fc00200 and keep the 0x380 offset as it is. The relocated path does not change.

The soft translation tag is `page | 0x100 | ASID` for ASID-specific slots, so the ASID occupies bits 0–7. An unaligned address keeps its low bits in the compare, and an ASID with bit 0 or 1 set can therefore make an unaligned address match. I could mask the address before the compare, but that costs every access on the fast path. Instead I shift the key left by 2, giving `(0x100 | ASID) << 2`. Its largest value is 0x7fc, which is still below the page bits, and bits 0 and 1 stay clear. The key is recomputed in `mtc0` EntryHi and in `tlb_read`, and its initial value becomes 0x400. Any other place that builds or compares tags from `asid_key_`, such as the run loop's local copy or the fill code, probably needs a look so it agrees.

Watch matches raised at exception level have to be held in Cause.WP. I want a hook that the scheduler calls before the interrupt check on each batch, so the exception is taken as soon as EXL and ERL are both clear. Whether exception entry clears WP needs checking, or the exception will fire again. Separately, `cause_read` mixes `kCaTi` with a plain zero in a conditional; that constant is probably an enum, so I make both arms `uint32_t`. The register array is becoming private, and the harness still needs to install mappings. For that I add a TLBWI-like writer that skips the duplicate check and flushes translations.

Tests should cover several cases. A BEV exception with sel3 bit 12 set must fetch from 0x9fc00200. An unaligned load with ASID 1 or 3 must still raise AdEL instead of hitting the cache. A watch match under EXL must be taken after ERET, and not before.